Running the replay command on a dashboard link does not find the replay address the way opening a live room does. I want a replay link opened the same way as a room, so that its page's requests lead to the replay address. Separately, arguments the program does not recognise currently open the window instead of going to the command line. Any argument should go to the command line, which explains itself when it does not understand.

Right now CliRun takes two paths. For "record" it puts the link into 编辑框_url and clicks 按钮3. For anything else it only prints "打开回放网址：" and clicks 按钮6, never filling 编辑框_url. A dashboard link really behaves like a room: the page's own requests reveal the replay address. So the replay path should use the same route, filling 编辑框_url and clicking 按钮3, and then read 编辑框_回放url instead of 编辑框_直播url. Only the box for the mode, 编辑框_直播url or 编辑框_回放url, is still cleared first, so an address saved by an earlier run cannot count. The message should differ by mode: "打开直播间：" for live, "打开回放网址：" for replay. I should check that whatever sits behind 按钮3 fills the replay box when the page gives a replay address. 按钮6 might become unused.

is_cli_invocation only accepts a fixed list: record, replay, download, help, -h, --help, or anything starting with "--". Any other word, or a mistyped command, silently opens the window. The window takes no arguments, so any non-empty argument list should count as command line, and run_cli will report unknown input. Tests should cover these cases: empty args gives false, an unknown word gives true, and replay clicks 按钮3 after filling 编辑框_url.